Across the test suite, the bounds on how long a test waits for something the system has to finish differ from file to file. FIFO reads get 2000, 3000 or 5000 ms, and external tools get 30000 or 60000 ms. On a slow or busy machine the short ones can fail spuriously. The suite needs one agreed bound, defined in a single place, so these tests hold up under load.

In this install test, two checks wrap a call in endsWithin(3000, …): installNewWeek when a FIFO sits at an archive name, and repairInterruptedInstall for each planted entry. Each passes the FIFO path so that a hang can be broken. The 3000 is a guess about machine speed. Other tests make their own guesses: 2000 for the TextFile and prefs FIFO reads, 5000 for the email list and the lock's StartBoundMs, and 30000 or 60000 in QProcess::waitForFinished calls. The bound is only there to turn a hang into a failure rather than to measure speed, so a generous shared value costs nothing when things work. It also removes the flakiness when they are slow.

The plan is to include support/SystemView.h and use SystemViewBoundMs in both places here, as the other tests do, either through test:: or unqualified, depending on the namespace each file is in. Keeping a local constant per file would let them drift apart again. The FIFO argument stays, so a reader that blocks is still let go and the test reports the wait rather than hanging. The rest of each test, checking `installed` and `repaired` and printing the error, stays the same.